The device-search code refers to its warning and status texts (numbers such as 603, 607, 611, 613, 614 and 615) as bare integers instead of through the project's dictionary-number mapping. These messages should resolve to their dictionary entries the same way as the rest of the application, so users see the intended text when a camera, laser or Disto is not found.

In `instrumenteSuchen`, the warnings after a failed camera scan, a laser check or a Disto scan call `geraeteWarnung` with plain literals 603, 615, 614 and 607. The same pattern appears in `PortSuche`'s `warnung` calls (611, 613, 615) and in the label text that `ScanFenster` passes to `DicText` (604, 612, 608). These numbers probably need to go through `DicNr` to become valid dictionary references. Passing them raw skips that step, so the lookup may show the wrong entry or none. I will wrap every literal in `DicNr(...)` at the call site and leave the signatures of `geraeteWarnung`, `warnung` and `DicText` as they are, because other callers may already pass mapped values and mapping inside those functions would apply it twice.

The control flow does not change. A false return from `geraeteWarnung` still aborts the search, and `LaserFaktor` and the `DistoON` profile entry are handled as before. I still need to search the project for other bare message numbers passed to these helpers. A test should check that each warning path shows the text for its number and that cancelling a warning still makes `instrumenteSuchen` return false.